The test front end's button press currently reports back whether the click landed, and our dialog tests lean on that answer: almost every press is wrapped in an assertion, and the update test proves "a second press finds the button disabled" by checking that the press came back false. That ties the tests to how the harness delivers a click rather than to what the application does. A press should act like a user clicking: on a disabled button nothing happens, and nothing is returned. Tests should judge a press only by its visible results.

Today `ui.press` returns a bool that the tests treat as "the click was delivered", probably meaning the control existed and was enabled. The update command tests wrap every press but one in `ASSERT_TRUE`. The installer tests do the same in `pressOkAndServe` and in the Exit button leave case. The one place where the value carries meaning is the whole-update test. There a second `EXPECT_FALSE(ui.press(IDC_UPDATE))` stands in for "the button is disabled while the worker runs". That check is about the harness, not the dialog. A disabled button that still ran its handler, or an enabled one that did nothing, would only show up through side effects anyway.

I am making press return nothing and rewriting the tests to check outcomes. In most cases the assertion adds nothing, because the next lines already check what the press should have caused: the message box log, `threads.started()`, `power.queries`, the enabled state, the timer period. So those presses become plain calls. For the second press in the whole-update test, I keep the existing `EXPECT_FALSE` on `ui.control(IDC_UPDATE).enabled` just above it. After the repeat press I expect `threads.started()` to still be 1, and I keep the same failure message. That pins down the behaviour that matters: a press while busy does not start another worker. I could have kept the bool and only dropped the asserts, but that leaves a tempting mechanism for future tests to lean on. A void press cannot be misused.

One edge case: `ASSERT_TRUE` used to abort the lambda when a press misfired. Now a bad press flows on into the following expectations, which then fail with more telling messages. That is acceptable. Inside the `LeaveCase` lambda for the Exit button, dropping the assert also removes a fatal assertion from a lambda, which is simpler.

Every caller of `press` across the test suite needs the same treatment, including the installer dialog tests. Any other callers that compare its result still need a look, because they will stop compiling. The harness's own press, and whatever enabled-state check it does, probably needs to change to match. That may be why an expected message box string elsewhere now ends in " none". The log format should be checked wherever boxes are matched, so the expectations stay exact.